The shape-distort benchmark is registered as BM_ShapeDistort, so the "BM_" prefix shows up in every benchmark run's output and in any filters people type. We want it reported simply as ShapeDistort, consistent with the naming the other benchmarks are moving to, so results read cleanly and compare easily.

Right now the function BM_ShapeDistort sits in an anonymous namespace and is registered through the BENCHMARK macro, which takes the function's identifier as the reported name. It runs with Arg(1024) and Arg(4096), millisecond units and real time. The prefix adds nothing, since the output already marks these as benchmarks. Renaming only the registration while keeping the old function name is possible by chaining Name() onto this macro, but such aliasing would just add noise. So I rename the function itself to ShapeDistort and update the BENCHMARK line to match. The body, arguments, unit and UseRealTime setting stay as they are.

The anonymous namespace prevents any clash with a same-named symbol elsewhere, though I still need to check that ShapeDistort does not collide with something already visible in this file's scope. Anything that filters on BM_ShapeDistort, such as scripts or saved baselines, probably needs updating, and other benchmark files likely get the same rename. A quick run with a filter on ShapeDistort should confirm both sizes still appear under the new name.